Two test suites each turn a thrown open failure into readable text, and each uses its own hand-written copy of that logic. The copies catch in different orders and report different text when nothing is thrown. Both should describe failures the same way from one shared place.

In the serial port test, OpenFailure calls port.Open() and catches EAlreadyOpen, then EAccessDenied, then Exception. It prefixes the first two with "already open: " and "access denied: ", and returns "<opened>" if nothing is thrown. The open-failure test's Failure function does the same around ThrowOpenFailure, but it catches EAccessDenied first and returns "<nothing raised>". The copies have already drifted apart, and a third test would probably make a third copy.

I'll add a small OpenFailureText helper that takes a callable, runs it and maps the exception to text. Both functions then shrink to a lambda, and OpenFailure captures port by reference. One helper means one catch order, so I need to check whether EAccessDenied and EAlreadyOpen derive from each other, because only then does the order change the result. It also means one no-exception string, so any assertion that expects "<opened>" or "<nothing raised>" needs a look. The open-failure test drops its include of link/TComPort.h, so the helper header probably has to bring in the exception types. The existing tests should keep passing with the same prefixes.